On Windows, the preferred SQL ODBC driver can only be set through a machine-wide registry value. The ORTAVIA_SQL_DRIVER environment variable is ignored there. It should work the same way on every platform, so that users and CI can choose a driver per process without admin rights.

Today ConfiguredOdbcDriverPrefix splits by platform. Under _WIN32 it calls RegGetValueA on HKEY_LOCAL_MACHINE at SOFTWARE\Ortavia\MSSQL, value "DLL", into a 256-byte buffer, and it returns an empty string when that lookup fails. On every other platform it reads the ORTAVIA_SQL_DRIVER environment variable, and an unset variable gives an empty string. So on Windows the prefix can only be set by editing HKLM, which usually needs elevation and affects every process on the machine. An environment variable is the simpler and more portable mechanism. I will keep only the getenv path for all platforms rather than trying the registry first and then the environment. Having two sources would make the precedence unclear, and it would leave the Windows-only code to maintain.

With the registry call gone, the _WIN32 include of windows.h is no longer needed in this file, so it goes too. Windows setups that currently rely on the registry value will lose that configuration, which probably needs a note in the docs or release notes. Whatever consumes this prefix, probably ChosenOdbcDriver, should still treat an empty string as "no preference". A test should set ORTAVIA_SQL_DRIVER and check that the function returns it, then unset it and check for an empty string. That test should no longer be skipped on Windows.